The panel tests that start the window against a simulated Modbus or HART device do not match real use. The test harness itself stays connected to the simulator's serial line, so the panel is not the only peer on it. That can mix in stray traffic or a held handle. The tests should run with the panel as the sole party on the line, including when a device is restarted on the same port, so that link, lost-link and recovery behaviour is checked under realistic conditions.

Today the ModbusPanel and HartPanel fixtures seed the live words and then call W().Start with sim.port(). In the lost-link tests, a second SimProcess comes back on the same port and is driven through SimSet before the timer ticks. At no point does the test give up its own end of the simulator's line. The panel therefore shares the port with the harness. Depending on how the port is opened, that can probably steal bytes from the panel, block an exclusive open, or hide a failure to close. Each fixture and each restarted instance needs to let go of the port before the panel uses it.

I call sim.closePort() in each fixture right after SeedLiveWords and before Start, because seeding may still need the connection. On the restarted "again" instance I call it before the SimSet commands, since those go through a different path and not the serial line. I leave a short comment stating the intent. I do this per test rather than inside the SimProcess constructor, because some callers may still want the handle. The StartedPanel tests that open a HART port need the same treatment. These tests should pin down that Start succeeds and ModBusMng::Connesso is set, and that in the HART lost-link test the timer interval returns to 2500 after the restart, all with the panel as the only reader on the line.